When a finished or interrupted exercise is stepped through in review mode, screen-reader users still hear only the end summary, or hear nothing new. Each step of the review should be announced so that they can follow the questions and their right answers the way sighted users do.

In Announcer::followExercise, an ExerciseSaid snapshot records the state, the question number, how many questions are answered, and whether a hint shows. When the snapshot is unchanged, nothing is said. In the Finished and Interrupted states it always announces ExerciseText::spokenEnd. Stepping through a review probably changes neither the state nor the answered count. That means the first entry into review compares equal to the previous snapshot and stays silent, and any announcement that does happen is the summary, not the reviewed item. I add the exercise's reviewing() flag to the snapshot so that entering review counts as a change. In the two end states I pick spokenReview when it is set. Because the ExerciseSaid struct and its equality gain a field, that type changes as well.

One doubt remains. The question field holds question().number. If moving through the review changes that number, each step is announced. If it does not, later steps go silent. I need to check what question() returns while reviewing. A test should end an exercise, start the review, step forward, and check that the announcer's sentence differs from the end summary each time.